While a replay plays, a viewer's quick tap on the replay bar is lost if the press and the release both land between two frames, because only the held-button state is visible. Each such tap should count as exactly one click, as clicks on the menus already do.

Today the viewer side of the input only offers viewer_mouse_down for the button, which reports whether the button is held at the moment of asking. A down followed by an up before the next begin_input_frame leaves viewer_button false, so the replay bar never sees the tap. Viewer keys already avoid this problem: viewer_hits counts presses and is read per key. I'll do the same for the button. I'll keep a viewer_clicks counter that goes up on each down event in apply_to_viewer and is reset in push_input_script. A new viewer_mouse_hit will return the count and clear it, the way a hit is consumed. Sampling the held state more often would not help, because the press and release arrive together.

The test should push an empty script, then press and release between frames 1 and 2. The first viewer_mouse_hit call should return 1 and the second should return 0, so a tap is neither lost nor doubled. It should also confirm that viewer keys still register during the same replay.